Publishing to FTP spends more round trips than it needs. A download always sends SIZE first, even when the caller has just asked for the size itself. Every listing switches to TYPE A and back to TYPE I, even for MLSD, whose output is the same in either type. On slow or distant servers each extra exchange adds noticeable delay to a publish run. The wanted result is the same downloads and listings with no redundant SIZE or TYPE commands.

Today T_FTP::Download sends "SIZE " plus URI before every transfer. On a failure it sets TransferSize to 0, or rethrows when the error is more than a refused SIZE. The publish client's download already knows the size it just asked for, so that SIZE is a wasted exchange. listWith always sends TYPE A before the listing command, and FinishListing always sends TYPE I afterwards. RFC 3659 defines MLSD lines the same way under any TYPE, so for MLSD both switches are wasted.

I'll pull the SIZE query into its own askDownloadSize, keeping its error handling unchanged, and call it from Download only when a new public AskSizeFirst flag is true. The flag defaults to true so other callers behave as before. FtpPublishClient::download sets TransferSize itself, clears the flag, and restores it in its scope guard next to DownloadLimit. I considered skipping SIZE whenever TransferSize is already nonzero, but a stale value from an earlier transfer would then suppress the query wrongly. An explicit flag is clearer.

For listings, listWith records in m_listedInAscii whether it switched, which is true for anything but MLSD. FinishListing sends TYPE I back only when TransferMode is tftp_getdir and that member is set. The member defaults to true, so the old behaviour holds when listWith hasn't set it. Tests should check three things. An MLSD listing works on pyftpdlib without TYPE commands. A LIST listing on vsftpd still leaves the session in binary for a later download. A download with a known size still reports progress and respects DownloadLimit.